When an IP camera changes its picture size in the middle of a stream, the libav-backed video decoder keeps reporting the size it had at start-up. The camera control then sizes its source buffer wrongly and may drop or mangle pictures. Callers need to learn the real size of the next decoded picture before it is written, so the output can be sized per picture.

Today LibavVideoDecoder::GetInfo copies m_pEngine->info, and nothing in this file updates that record after Init. GetFrame returns UMC_ERR_NULL_PTR when pOut is null. When it has an output, it pops the front AVFrame and delivers it into whatever picture the caller allocated. The camera control allocated that picture once, from the first unit's size. A picture whose width and height differ is therefore delivered into a buffer sized for the old stream. No part of the API tells the caller the size beforehand.

I want a two-step call. GetFrame with a null pOut only takes the input. If a frame is queued it returns UMC_OK and leaves the frame in place. GetInfo then reports the width and height of the queue front when one is waiting. When nothing is waiting it reports the last delivered picture's size, which I store into m_pEngine->info on each pop. This beats pushing resize logic into Deliver, because the caller owns the buffer and its size cap.

The caller's new DecodeAtPictureSize prepares the buffer, then calls again with no new input. To drop a picture it can call with an empty VideoData. The header comment in the decoder's class declaration must describe these rules.

Tests should cover several things. A null-output call leaves the queue intact. An empty queue still gives UMC_ERR_NOT_ENOUGH_DATA. GetInfo follows a mid-stream size change both before and after delivery.